When the serial line keeps sending without pause, the discard step that runs before a command can loop forever. This happens if bytes arrive fast enough that every poll finds input waiting. The existing deadline for giving up on a line that never falls quiet only works when some polls come back empty. A continuously chattering device should fail the next command unsent within the same time bound, however dense its traffic is.

In SerialReader::DiscardInput, every poll that finds bytes_waiting above zero reads and drops them, records the time with watch.InputAt, and then jumps straight back to the top of the loop with continue. Only a poll that finds nothing reaches watch.Check, which decides between quiet, wait and give-up. So the give-up verdict is consulted only on empty polls. The current test passes because bytes come every 10 ms, which leaves gaps. A byte every millisecond, with polls that each cost a millisecond, means no poll is ever empty, and the deadline is never checked.

I'll record whether input was seen, drop the early continue, and always run watch.Check after handling input. Only then do I loop again without waiting when input was present, since more bytes are probably already queued. Moving the check to a separate timer or capping iterations would also work, but it would duplicate what QuietWatch already decides. Calling Check right after InputAt should still report wait for a live line, so quiet detection stays as it is. I need to confirm that Check handles a "now" equal to the last input time. The test should run both the 10 ms and 1 ms cadences, with ScriptedPort's pollCostMs set to 1 in the dense case. It should pin two kDeviceFailed results, one write, and an elapsed time between 2501 and 2511 ms.